While a device command runs (read, write, clear, float byte order, calibration constants, firmware update), the window's controls come back to life between the exchange thread's steps. The user can then edit or switch records that the thread is still filling or reading. A firmware update also keeps reading the shared records long after the click. And a failure ends with a bare "Error" that says nothing of what failed. The controls should stay blocked for the whole of every command. A firmware update should work from what was asked for. Every command should end with one status line saying whether it succeeded, and if not, where and why it failed.

Today requestAndWait sets the thread's request flag and pumps events in waitRequestDone. Only blockUI disables the controls, and it is driven by the thread's own signals, which arrive queued. A command like on_btnReadDevice_clicked makes two requests: identification, then bReadCfg. Between them the thread's unblock of the first can land, and the user's clicks get through while the command goes on. The same happens between the last request and the moment the command reads g_iDevType or the calibration records. The fix has to let the command itself decide the block for as long as it lasts, not the thread.

I'll add a nesting hold, TWindowHold, that counts in m_iWindowHolds. The disabling moves into applyWindowBlock, which ORs three things: the thread's state (blockUI now stores it in m_bExchangeBlocks), the hold count, and a pending bWriteFirmware. I prefer nesting over a plain flag because requestAndWait takes its own hold inside commands that already hold the window, and the firmware entry points hold around confirmFirmwareUpdate, which calls identifyDevice. The read command scopes its hold so it is released before openCfg. After waitRequestDone, I process events while excluding user input, so the thread's last messages are shown before the command writes its outcome.

The firmware update is not waited for, so a hold cannot cover it. It currently reads g_iDevType and bFirmwareOldRules when the thread gets to it, and the records may have changed by then. So startFirmwareUpdate will call prepareFirmwareUpdate, which copies the device type, the rules and the 742 New image under a mutex. The thread swaps that job out, so a second request finds no stale copy, and stores a TFirmwareOutcome. m_bFirmwareRunning marks that one is pending. When blockUI(false) arrives and bWriteFirmware is already cleared, the outcome is reported once. I queue the report so it comes after whatever the update signalled last.

For the status line I'll replace reportWrite and the old reportExchangeFailed with a few pieces. endCommand writes the final line as info or as an error through the new showError, and puts the progress bar back at its minimum. exchangeFailure builds the text from commandFailedText, the command kind, the last step the link reached and the pending error code. Those helpers probably come from statustexts.h and the request object; I still need to check that clearLastStep is called before each exchange so an old step doesn't leak into a new failure. identifyOrReport folds together the close-port, timeout and report sequence that three commands repeat. Cancellations also end with a line, as info and not as an error. One case needs care: the float order query returning -2 counts as "not supported" only when the error is errExchange, meaning the device refused. A silent device gets the link failure text instead. tell now routes critical boxes through showError.

Edge cases I want to handle. A read refused part-way still reports success plus the refusal note. A device-type mismatch on write ends as an error line before its box. A checkConfig refusal must still reset the progress bar. On the firmware side, a failure explained by text alone (errOk with a message, such as a missing image) ends with that text. Otherwise the text goes out first and the step and reason come last. A successful update leaves its own last text and only resets the bar.

Tests should pin down four things. First, the controls stay disabled when a queued unblock arrives between a command's two requests, and are re-enabled after the hold ends. Second, the final status line holds the step and the reason on a failed read or write, and the success text on success. Third, changing g_iDevType after a firmware request does not change what the update uses. Fourth, the firmware outcome is reported exactly once, after the thread's final unblock.